Listing internal users walks the directory a page at a time, but for every ID on a page it binds that user separately, and each bind reads the user's entry on its own. On the embedded database that is one query per user, plus reads for the parents those users name. For large directories that makes listing slow and makes its cost grow with the page size. The embedded directory should be able to read a whole page's users in a single statement. Each result must stay exactly what loading a single user returns today, so listings do not change.

Today `EmbeddedDirectory::Load` runs one SELECT per user. It joins MEMBERUSER to MEMBERATTRIBUTE through a LEFT JOIN, filters on `MEMBERUSER.USERKEY = ?`, and orders by ATTRKEY and VALUEINDEX. It takes the user ID from the first row. It skips the row with a null attribute name, which is what a user with no attributes produces. It folds consecutive rows of the same attribute (compared with `FoldCase`) into one attribute with several values. The backend interface is gaining a `LoadMany` that reads up to `kMostLoadedAtOnce` IDs in one operation and returns them in the caller's order. The embedded backend needs its own implementation, and here it means one statement.

I'll build one SELECT with `USERKEY IN (?, ?, ...)`, one parameter per ID, each holding `Key(userId)`, the same key the single-user query binds. The rows for several users now arrive mixed, so I'll also select `MEMBERUSER.USERKEY` and put it first in the ORDER BY. Inside each user the order stays ATTRKEY, then VALUEINDEX, so the rule that consecutive rows of one attribute belong together still holds per user. I'll collect entries in a `std::map` keyed by user key. I use `try_emplace` so the first row of a user creates its entry from USERID and later rows reuse it. The null-attribute skip comes after the emplace, so a user with no attributes still gets an entry. That matches today's `Load`, which returns an entry with empty attributes.

The attribute-folding logic is now needed inside the batched loop. I'll pull it into a small helper, `AddValue`, rather than copy it, so Load and LoadMany cannot drift apart. I'll then rewrite `Load` to call `LoadMany({userId}).front()`. That leaves one query path, and single-user reads follow exactly the same rules as batch reads. I considered keeping the old single-user query as it is, but two SQL strings that must agree is the very drift I want to avoid.

To map results back, I look up `Key(userIds[place])` in the map for each requested place. Duplicate IDs, or IDs that differ only in case but produce the same key, all get a copy of the same entry. IDs with no row stay nullopt. An empty input returns at once, because an empty `IN ()` list would not be valid SQL. The caller, `Directory::FindUsers`, already splits batches at `kMostLoadedAtOnce` and drops invalid IDs, so parameter counts stay within what the databases accept. I don't need to guard that here beyond what the contract states.

The rest of the work sits outside this file. The LDAP backend needs its own `LoadMany` built on one search. `Directory::FindUsers` does the batching. The members object needs a `BindUsers` that the listing code in `ListInternalUsers` calls for each directory page, falling back to a single `Bind` for any user it could not read. The `<map>` include has to be added here.

Tests should pin down that one page of users is read with a single statement against MEMBERUSER/MEMBERATTRIBUTE through primary keys, and their parents with one more, however many users there are. They should check that multi-valued attributes such as two EMAIL values keep their order, that a parent named with different case (P2 vs p2) still resolves, and that every batched entry equals what `Load` returns for that ID, including users with no attributes and IDs that do not exist.